Label captions are wrapped by each toolkit's own text drawing. Qt and the Windows desktop break lines differently and space them differently, so one multi-line label renders differently on each. Wrapping and line spacing should be the same on both backends and should match the game face's metrics.

Today this header has `font_pixels`, which gives a font's size at 96 dpi, but nothing that says how tall a line of that face is. Since the label code is going to wrap captions itself and draw each line as a single line, it has to know where each following line starts. I'm taking this from the face's own metrics: an ascent of 1901 and a descent of 483 units out of 2048. Each of the two is rounded to whole pixels separately, and the line height is their sum, so both backends step down by the same integer amount. I'm not asking each canvas for its own line spacing, because that would bring back exactly the per-toolkit difference I'm trying to get rid of.

I'm exposing the ascent on its own too, since it is the baseline's offset below a line's top and will probably be useful. The rounding happens after the `font_pixels` rounding. That means a fractional point size goes through two roundings, which is worth pinning down in a test. A test should check the ascent and the line height for a few sizes, compare them against the formula, and confirm that a label's successive lines sit exactly one line height apart.